The lock-file test source does not follow the project's formatting style. Trailing comments are not aligned the way the formatter wants, and the access specifier in the LockDir fixture is not indented. Bring the file into line with the formatter so style checks pass and future edits do not carry unrelated whitespace noise.

This file's whitespace differs from the formatter's output in a few spots. In TestClock, the comments after onSleep and onNow have an extra space before the //. In the LockDir fixture, protected: sits at column zero instead of being indented inside the class. In AbandonedLockAges, the comment on clock.now += 1 is not aligned with the comment on the mUnLock line below it. These changes only touch whitespace and do not alter behaviour. The formatter's settings are probably a two-space access-specifier offset and aligned consecutive trailing comments.

I would rather run the formatter on the whole file than fix the spots by hand, so the result matches exactly what the check expects. Other test files may have the same drift and probably deserve the same pass. No new test is needed, and the existing lock tests should pass unchanged.